Several JournalSync tests that pretend to be the file pool reporting a failed background flush each repeat the same steps. They stat the day file, fetch the journal's flush-failed callback by swapping it out and back in, assert that it exists, and call it with the device, inode and ZV_EIO. The copying makes the tests harder to read and easy to get out of step. Also, the descriptor one test hands over is opened without close-on-exec, unlike the one the pool would hand over. I want one shared way to make that report, and a descriptor opened the way the pool would open it.

Today two tests build the pool's failure report by hand. AFailureKeptWithoutADescriptorDoesNotStopAFileOfItsNumber stats the LOG_ day file, gets the registered ZV_FilePoolFlushFailed by calling ZV_FilePoolSetFlushFailed(nullptr) and putting the old value straight back, asserts it is not null, and calls it with the path of a removed file, the day file's device and inode, ZV_EIO and -1. AFailureThePoolReportsGoesOnceItsFileIsRemoved does the same, except the path is the day file itself and the descriptor is a fresh open(log_path, O_RDONLY). The only differences are the reported path and the descriptor.

So I'll put those steps into a free helper next to the tests. It takes the path to report, the day file to stat for device and inode, and the descriptor to hand over, and it always reports ZV_EIO. I keep the path and the stat source as separate arguments because the first test reports a path that no longer exists under the inode of a live file, and that mismatch is the point of the test. A lambda or a fixture method would also work. A plain function is simplest, since it needs nothing from the fixture and the callers already compute root_ / "log/removed.265" themselves. A filesystem path converts to std::string implicitly, so that call site stays short.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. If the stat fails or no callback is registered, the failure is still recorded, but the test body keeps running. The checks after it will then fail too, which is noisy but does no harm. The second test still needs its own stat, because it uses status.st_ino for descriptors_of before and after the report. That local stays.

For the descriptor, the report "hands" it to the journal, which probably keeps it until the file is removed and the sweep drops the failure. A descriptor the pool copies would reasonably be close-on-exec. A test descriptor without O_CLOEXEC could leak into any child process the suite starts, and the descriptor count for that inode might not match what the pool really causes. So I open it with O_RDONLY | O_CLOEXEC. The count check, before + 1, does not depend on that flag.

The tests should keep pinning what they pin now. A failure without a descriptor names its file by device and inode only, so a later write to a file with that inode is checked and then passes. A failure reported with a descriptor holds exactly one more descriptor on the inode, and it goes away once the file is removed and VarreSincroniasLog runs. Any later test that has to fake a pool report should use the helper rather than copy the steps again.